The received-invoice list endpoints, GET /api/received-invoices and the per-business-unit waiting-review listing, send whatever the invoice service returns straight to the client. Other listed resources now go through a shared listing step, and the service side has moved from the old paging header to a listing one. These two routes should produce their paged answers through that same shared step, so clients get one consistent list shape. The waiting-export route and the per-invoice routes keep their current answers. The file should also follow the project's narrower line-wrapping style.

Right now the handler for /api/received-invoices calls invoices.list with the caller, filter_of(req) and page_of(req), and passes the result straight to send_json. The waiting-review route under /api/business-units/ does the same with invoices.waiting_review. Each endpoint therefore carries whatever shape the service happens to return. Another file is switching its include from service/paging.h to service/listing.h, which suggests that paged results are now meant to be turned into a response through a common listing helper rather than sent raw by each controller.

I plan to wrap both calls in list_answer, the listing helper, so that it builds the envelope. It takes a per-item converter. For suppliers or business units a controller needs a real to_json, but the invoice service already gives each invoice back as json. A small as_is function in the anonymous namespace, which returns its argument by const reference, covers this. I prefer a named function to an inline lambda because both routes need it, and the name, with a one-line comment, says why no conversion happens. Returning a const reference avoids copying each invoice document. I still need to check that list_answer accepts a function returning const json& and does not need a by-value result.

I am not wrapping waiting_export. It takes no page_of(req), so it is probably not a paged listing, and putting it in a list envelope would change its contract for no reason. Its handler only gets rewrapped. The same goes for the events route, the single-invoice get, export-data, confirm, status, the action table with its Action member-pointer alias, and the signed file route. Their logic, status codes (204 for the actions) and headers such as Content-Disposition and Cache-Control: no-store stay as they are. The filter_of status list keeps the same twelve statuses in the same order and is only laid out one per line.

The other files show the project moving to a narrower column limit, so I am reformatting this file the same way: long lambdas break after the route string or inside their parameter list, the Action alias breaks after the equals sign, and the file route's regex string moves onto a continuation line. None of this changes behaviour, but doing it now keeps the formatter from producing noise later.

Edge cases depend on what list_answer does with the page. I need to check that empty results still serialise as an empty array inside the envelope and not as null, and that any total or page metadata the service already computes is carried through unchanged. If invoices.list already returned a wrapped object, wrapping it again would nest it. So I must confirm that the service now returns the listing type that the helper expects, and probably that part of the service is changing alongside this controller. Frontend or client code that reads these two endpoints may also need a look, in case the response shape changes.

Tests should call GET /api/received-invoices with and without filters and paging and assert the envelope's shape and item count. They should do the same for the waiting-review route of one business unit, including an empty result. A regression check should confirm that /api/tenant/waiting-export still returns its previous shape. The file routes and the action routes still deserve a quick smoke test that they answer 204 and serve attachments as before.